The board description holds every chipset knob as its own loose field: the LPC device id, whether the sideband bridge is hidden, and the sideband engine's busy reads, stuck-busy flag and response status. The board rig then copies these into the chipset one at a time, in two separate places. I want the chipset's board-level settings to be one unit that the chipset model owns and takes as a whole. That way a new knob changes one place, not three.

Today the Board struct carries LpcDeviceId, P2sbHidden, SidebandBusyReads, SidebandStuckBusy and SidebandResponse as separate members. PartsOf passes the first two into PlatformParts, and BuildChipset sets the sideband bridge's BusyReadsAfterStart, StuckBusy and ResponseStatus by hand. The other models are getting the same treatment: SMBus, BMC, CMOS, timer and the service and failure settings each become their own model's struct, which the rig hands over whole. The chipset should match. So in the chipset header I declare a plain settings struct next to Chipset, with the same defaults the Board used. Those are the server LPC device id, hidden sideband, zero busy reads, not stuck, and response 0. I also give Chipset an Apply method that writes all five settings. It needs a forward declaration because the struct refers to Chipset::SERVER_LPC_DEVICE_ID and so has to come after the class.

Apply just calls SetLpcDeviceId and sets the bridge fields directly. The constructor still takes LpcDeviceId and SidebandHidden. I keep that signature rather than having it take the struct, because the Platform construction path probably still relies on it. PartsOf drops those two assignments, and BoardRig calls Chip.Apply(B.Chipset) before BuildChipset. The board-file reader and the fuzz editors that touched the old fields need a look. A test should check that a board with a non-default device id, a visible bridge and a stuck engine produces the same chipset state as before.